Large ledger pages are slow and memory-hungry when they fill in. Every combo box and date editor placed in a table cell carries its own style sheet, so each editor costs its own styling overhead, and pages with many rows pay for it many times over. The editors should look exactly as they do now, but the per-editor cost should go away.

Today PlaceCombo calls setStyleSheet(LedgerRows::ComboStyle()) on every QComboBox it builds. PlaceDate does the same with DateEditStyle() on every QDateEdit. A widget with its own style sheet gets a style object of its own, so a page with many rows creates many of them even though the rules are identical. The editors sit in the table's viewport once they become cell widgets, so I can set the rules once on table->viewport() and let them cascade down. I'd rather do that than hand out a shared QStyle, or style the whole table, which would also restyle headers and scroll bars.

I'll add EditorStyleSheet() to the LedgerRows namespace, joining the date and combo rules. PrepareRow sets it on the viewport, and only when the viewport's current sheet differs. That keeps repeated calls per row from re-polishing everything. One thing to check: if any other code puts its own sheet on that viewport, this would overwrite it. ComboStyle's selectors name QComboBox and DateEditStyle's probably name QDateEdit, so the rules should only reach their own widget type once they cascade. The test can no longer compare box->styleSheet(). It should check that the parent widget's sheet contains ComboStyle() and, for column 7, DateEditStyle().